Parsing the client update log and parsing the update file list each build their own jsoncpp reader and wrap it in a try/catch. The JSON parsing should follow one shared rule, so that bad or throwing input is rejected the same way everywhere and the boilerplate is not copied again.

Right now ParseClientUpdateLog builds a Json::CharReaderBuilder, makes a CharReader, parses the string_view into root and collects errors. It returns false when parsing fails or throws a std::exception. ParseFileList in the updater does the same thing line for line. I'm moving that into one inline helper, ParseJsonText, in the base json_compat header. That header already holds StyledJsonText, which wraps the deprecated writer, so it is the natural home. The helper also resets root to a null value on failure, so a caller never sees a half-filled tree. That matches how both callers already bail out.

Both files then include json_compat.h and replace the block with a single call. The object and member checks after it stay as they are. The header now needs exception, memory and string_view. Tests should cover valid input, malformed text, empty text and a non-object root, and check that root is null after a failure.